The arrow-head test for the project item painter checks each head against the triangle glyph strip through a private helper that walks the pixels one by one and only reports true or false. It is extra code to maintain, and a failure says only which x went wrong. Neighbouring tests are being simplified in the same spirit. I want the head check written directly in the test as a comparison of image regions, with the glyph strip loaded once. The cases covered and the meaning of the test must not change.

Today MatchesGlyph fetches ViewBitmap("IDB_TRIANGLE") and loops over 15 rows and the given width. It compares chart.pixel against glyphs.pixel at glyphX and stops at the first mismatch. The test calls it once per head with the head's x, Lane1Y - 7, the glyph offset and the width. A width of 0 marks a missing head. The helper is a hand-written region comparison, and QImage can already do that. The same region can be cut out of both images with copy and compared with ==.

The catch is that QImage equality probably takes the pixel format into account as well as the pixels. A bitmap resource may well load in a different format from the chart's back buffer, so a bare copy might never compare equal. I load the strip once, before the loop over cases, and convert it to Format_RGB32, which is probably the format the painter draws into. Whether the drawn image really is RGB32 still needs a look. If it is not, the comparison would fail on every head and never give a false pass, so the mismatch would show at once. The width == 0 short-circuit has to stay, so a case with a single head still skips the empty second entry. The `<< x` on the expectation stays too, so a failure still names the head.

While here I drop the braces around the single stroke check. Nothing else moves. The stroke pixels, the "nothing beyond the heads" ink check and the case table are left as they are. What the test pins down is the same: every listed head is an exact 15-pixel-high copy of its slice of the strip, whatever the line colour.